When generalise is on, the incremental n-gram counter now skips longer keys that are seen too rarely ever to compete. The recount check still flags those keys as missing, so it reports false discrepancies. The check should accept what generalise legitimately leaves uncounted and still catch real gaps.

Today compare_with_recount treats a key that is absent from stats as missing in two cases. One is a pair (size 2). The other is a key whose full score is at or above stats.floor() and which passes passes_static_rules. The counter side, in lower_floor, now drops keys under generalise when the ranking from ranking_of(rules.options) rejects them. It also raises the minimum count to the ranking's min_freq. The recount does not know this, so every such key shows up as a spurious missing entry.

I will mirror the counter's condition. A longer key counts as needed only if generalise is off or ranking_of(rules.options)(s, key.size()) accepts it. Pairs stay unconditionally needed, and keys that are present still go through the equality diff. Reusing the same Ranking keeps the two sides in step, so I am not re-deriving min_freq here. A test should enable generalise, include a long key above the floor but under min_freq, and expect zero missing. With generalise off, the same key should still count as missing.